On the GPRS page, the two stations and the buttons beneath them do not fit in the page's height. The user has to scroll, or the bottom controls get cut off. Most of the lost room comes from group boxes that hold a single row of controls but still take a full top and bottom margin. Each station address also spends a whole grid row on the encryption check box alone. The page should be more compact, so that both stations and their buttons are visible without scrolling. No control or label should be removed or renamed.

Today every group box on this page gets its layout from a plain constructor, such as `new QHBoxLayout(box)`, so each box keeps the style's default content margins. Many of these boxes hold only one row: the SIM codes box, each station's key and test-period boxes, each address's protocol box, and on the PGM tab the "any phone" box plus each phone's PGM and confirmation boxes. The defaults are sized for larger content, so a one-row box carries padding above and below that is roughly as tall as its row. There are several of these per station and two stations stacked, so the padding adds up to enough that the buttons under the stations no longer fit.

The second cost is inside `buildAddress`. The port sits on grid row 1, and the encryption check box sits by itself on row 2 in column 1, with nothing in column 0. That row holds one short check box, and it appears once per address, so it costs one row per address and more per station.

For the margins I want one small helper that builds the layout on the box and cuts the top and bottom content margins to 2. It keeps whatever left and right margins the style gives. Keeping the horizontal margins means the rows still line up with the rest of the page. I could instead set a page-wide style or change the spacing of the outer layouts. But that would touch boxes that hold several rows, where the default padding reads better. It would also depend on the style in ways that are hard to predict. A template over the layout type lets every one-row box use the helper. Right now they all happen to be `QHBoxLayout`. Each call site changes only in how the layout is made, so widget names, accessible names and signal wiring stay exactly as they are.

For the address grid I put the port edit and the encryption check box into one nested horizontal layout, with the edit given stretch 1. That row goes into grid row 1, column 1. The port label stays in column 0 and stays the buddy of `c.port`. The protocol box and the channel row then each move up one row, from 3 to 2 and from 4 to 3. I have to renumber both consistently. A stale index would leave a gap or put two widgets in the same cell, and Qt would not warn about either. The protocol box still spans two columns.

Edge cases: with long translated strings the port edit may get narrow next to the check box. The stretch factor hands the leftover space to the edit, so the edit absorbs the squeeze. Because `contentsMargins()` is read before the new values are set, styles with unusual horizontal margins keep them. A vertical margin of 2 could clip the group box title on some styles. That probably does not happen, because QGroupBox reserves its title area outside the layout's content margins, but I should still check it on the platforms we ship.

A test should build the page and check three things. First, each named control still exists under its object name. Second, the encryption check box sits in the same grid row as the port edit, and the protocol box and channel row come right after it. Third, the one-row group boxes report a top and bottom margin of 2. A size check could also confirm that the stations tab's size hint fits within the page's intended height.